When the script runner is given a folder instead of a script file, it behaves differently depending on the standard library. With libstdc++ the read fails, but a libc++ build reads the folder as an empty script and succeeds silently. Both builds should treat a folder as an unreadable script and stop at its first line, like any other read error.

Today main opens argv[1] with an ifstream, reports an error and returns 2 only when the open fails, and then hands the stream to transistor::RunScript. Opening a folder succeeds on both libraries. Under libstdc++ the first read then fails and sets badbit, so RunScript stops as it does on any read error. Under libc++ the read just reaches end of file, so the folder looks like an empty script that ran to its end. I don't want to special-case an empty result, because a truly empty file is a valid script. Instead, after the open succeeds, I check std::filesystem::is_directory and set badbit on the stream myself. That sends a folder down the existing read-error path in RunScript, so I don't need a new message or exit code here.

I use the overload that takes an error_code so a failed stat can't throw. If it fails, I treat the path as not a folder and let the stream decide. The random-file reader has the same gap and needs the same guard, since the comment there about a directory failing to read only holds for libstdc++. A test should run a folder as the script under both libraries and expect the same stop at the first line.